When Tab moves past the last focusable item of a rich-text control, the control hands its turn to the form but still records the item it last focused. When the user then Shift+Tabs back into the control, navigation continues from that stale item instead of entering at the end. No item should keep the focus once the form has it. Coming back in backwards should start at the last focusable item, including items inside table cells, and then walk back in document order.

At present, DoTabNavigation builds a flat list of focusable stops through EnumItems, with a table cell's items placed right after the table that holds them. It finds the current (FocusedItemData, FocusedItemNo) pair in that list and steps by one. When the step runs off either end, it returns false without changing anything. FocusedItemNo stays on the last item, and since it returns before erasing, the focus rectangle probably stays drawn. So the next backward Tab goes to the item before the stale one, not to the last. I want running off the end to clear FocusedItemData and FocusedItemNo and erase the rectangle if one is shown. With nothing focused, a backward start then begins past the end, at GetItemCount, and lands on the last stop.

I could simply reset the two fields in the flat-list version. But a table whose cell held the focus would never learn that it lost it. I would rather walk from the holder item, found with FindHolderItem, and tell that item through IRPFocusItem::ClearFocus when the focus leaves its documents. Recording the focus through SetFocusedItem lets a table cell report which cell holds it. The tests should pin three things. After the forward false, FocusedItemNo is -1. A backward Tab then re-enters at item 2 and next reaches 0. With a sub-document, the backward walk goes through data 2, the cell's item 1, then data 0.